Push messages received by Quillfern are parsed and checked inline in the main window code, and this logic cannot be tested on its own. Reading the message and its "op" should live in a reusable, testable piece, in line with how other server answers are being read elsewhere. Behaviour on malformed messages should stay the same.

Right now OnPushMessage builds a JsonObject straight from the incoming text and treats a null pointer as an empty string. It throws JSON_PARSE_FAILED when the result is invalid or is an array, and reads "op" through a local Text helper. That helper returns "" when the member is missing or is not text. All of this sits inside the window class, so I can only exercise it by driving the whole push path. The account code is moving its answer parsing into reader functions for the same reason. I'm pulling the push side into its own header, push_message.h. It gets ReadPushMessage, which fills the message and op and returns false on a bad message, and PushText for member reads. The local Text stays as a thin wrapper over PushText, so the other handlers in this file keep compiling without edits.

The caller still throws JSON_PARSE_FAILED on false. The malformed-message path should therefore behave as before, but the new reader has to keep the exact rules. A null text must be treated as empty and be rejected. An array must be rejected. A non-string "op" must come back as empty, and an unknown op then falls through to the invalid-op log. Tests should pin down each of those cases, plus a valid object carrying a string op.